The scripted test peer speaks only the guaranteed part of the transport. It cannot send a player's own position updates, and it drops every unreliable packet the server sends. Because of that, no test can walk a spawned player and check two things: that the server's copy of the body follows the walk, and that another connected peer receives update records that follow it. The peer needs to send such updates and keep the ones it receives.

Right now PeerPlayer::Pump reads packets, skips any whose kind is not KIND_GUARANTEED, acknowledges the guaranteed ones and orders them by packet ID into messages_. Unreliable packets (kind 2) are thrown away. The only sender is SendGuaranteed, which wraps the message in an envelope of the id and -1 and numbers it from nextSend_. A player's update, the HNUP message, travels unreliably, so the peer can neither produce one nor observe one. I'll define the kind constant next to the others. I'll add a sender that builds the same envelope but uses its own counter, nextUnreliable_, so the guaranteed sequence isn't disturbed. In Pump, I'll keep each unreliable payload as it arrives, with no ack and no reordering, since the transport promises neither.

Before stripping the 8-byte envelope, I'll require a payload of at least 12 bytes, so a message shorter than a code word never reaches the test. The capture happens before the guaranteed check, and the guaranteed path stays as it is. The header needs the matching declarations and an unreliable() accessor. The new process test should confirm two things: the watcher gets HNUP records about the walker, and their x values track the stepped walk from the spawn point.